Unpack-only mode prints "Unpacking started" and then nothing until the end, so a large payload looks hung. Failure messages always say "Press any key to continue..." even when printed in the caller's own console, where nothing waits for a key. Long unpacks should show progress, and only a console that actually waits should ask for a key.

Today `UnpackResultMessage(int)` returns one fixed string per failure, and each ends in "Press any key to continue...". That is only true when the setup opened its own console and pauses there. I'll add a `waitsForKey` flag and append that sentence only when it is set, so the caller's console gets just the failure text. Success still returns an empty string either way. Every caller of `UnpackResultMessage` has to pass the flag, so `RunUnpackMode` will need to know whose console it is writing to.

For progress, `ExtractAll` gets an optional callback that receives the bytes written so far and the payload total, summed from the entry sizes. The formatting goes in a separate pure function, `UnpackProgressText`, so I can test it. It reads "Unpacking: N % (x.x of y.y MB)". The header needs `<cstdint>` for `std::uint64_t`, because sizes above 4 GiB have to work. A total of zero reports 100 %, and the percentage is capped at 100.

Tests should pin down several cases: zero of zero, a partial figure that rounds to one decimal place, a 5 GiB total, each failure message with the key prompt, and one without it. Throttling is handled elsewhere, by a small reporter that rewrites the line on a console and writes occasional lines into a file or pipe.